Packing a deck produces archives whose contents are ordered differently from run to run or machine to machine. The pair files and the introduction that go alongside the deck are added in whatever order the filesystem lists the folder. Packing the same files should always yield the same archive, so that outputs can be compared, diffed, checksummed and reproduced reliably.

In runPackCommand, after the deck itself goes in as newBase + ".KDS", I walk the deck's folder with a directory_iterator. Every regular file whose name starts with base (compared without regard to case) and whose remainder is a pair-file ending or ".INT" goes straight to packer.add. That makes the archive's entry order follow directory_iterator's order, which the filesystem does not specify. It can vary between platforms and filesystems, and sometimes between runs. The .KDG records file is added later, after the loop.

My fix splits this into two steps. First I collect the matching file names into a vector during the walk. Then I std::sort them and add them in that order, which needs <algorithm>. I sort the original filenames, not the upper-cased archive names. That is a deterministic byte-wise order, and it is what makes the result reproducible. Because the walk no longer calls add, it no longer checks ok; ok now gates the add loop, which stops at the first failure just as before, and the later .KDG add. Names that differ only by case could in principle both match and map to the same upper-cased entry, and that behaviour stays as it is. A test should pack a deck with several pair files and an .INT file and check that the entry order is sorted and identical across repeated runs.